The results list keeps a count of how many rows are ticked, but it cannot tell how many of those ticks differ from what the records themselves hold. A user's tick or untick lives only in the list until the ticks are written back to the report. Until then, any report-wide tally of ticked records that is read from the records is out of step with what the user sees. The list should be able to say how far its ticks are ahead of the stored ones, so the ticked count can stay right without walking every record again.

Today `RecordListModel` keeps one running figure, `checked_`. It is updated in `setData` when the user toggles a box. It is also updated in `resetRows`, `appendRow`, `replaceRow` and `removeRowAt` as rows come and go. That tells me how many rows are ticked, but not how many of those ticks have reached the records. `StoreChecks` writes each row's tick into its record's `Check` attribute only when it runs. The results dialog is probably building a count line from the records' own attributes, cached against the serial and change stamp. That count goes stale the moment the user ticks something and nothing is stored yet.

One option is to store on every toggle. That changes the records each time, probably invalidates the cached tally, and forces a fresh walk. Another is to compare every row against its record whenever the count is wanted, which is the rewalk I want to avoid. So instead each row carries a `stored` flag beside `checked`. The model keeps a second running sum of `checked - stored` per row: +1 for a tick not yet stored, -1 for an untick not yet stored. Adding that to the tally read from the records gives the live figure. I keep the per-row contribution in one small helper and the plain tick count in another. Then reset, append, replace and remove each apply the same "subtract the old row, add the new one" rule for both sums. In `setData` only `checked` moves, so the pending sum moves by exactly as much as `checked_` does.

Writing back has to settle the pending sum too. After `StoreChecks` sets a record's attribute, it needs a way to tell the model that this row's tick is now what its record holds. That adds a `markStored(row)` call, which drops the row's contribution and sets `stored` to `checked`. I call it only for rows whose two flags differ. Removing a row that still has a pending tick must take its delta out with it. `replaceRow` must also handle new content whose `stored` value differs from the old row's.

A test should toggle rows both ways and check `unstoredTicks()` after each step. It should also cover appending rows that arrive already out of step, replacing and removing rows that have pending ticks, calling `markStored`, and a reset. Through all of it, `checkedCount()` should stay unaffected.